The JPEG writer only accepts a file name. It opens, writes and replaces the file itself, all at the end, after the image is compressed. The export paths in the view are moving to opening their output file when the export starts. That way "Cannot open …" shows up before any rendering, and the file is held until the image is ready. Those callers need to hand the writer a file that is already open. The old file must still be replaced in one step on success and left untouched on any failure. Saving by file name must keep working as it does today, with the same messages.

Today `WriteJpegFile` validates the quality and the DIB header. Without an `error` pointer it returns 0, and an empty name gives "Invalid input data". It then compresses into memory. On success it copies `c.image` into a `std::vector` and calls `platform::WriteFileAtomically`. A `writeFailed` result maps to `WriteErrorText(c)` and anything else to "Cannot open " plus the name. The open and the write are fused into one call, so a caller cannot open the target early and keep it. The SWF export now works on a `platform::AtomicFileWriter` it owns, with Write, WriteAt, Commit and Abandon. The view is getting an `m_exportFile` for the image exports. The JPEG path needs to work against that same writer.

I'll make the core an overload that takes a `platform::AtomicFileWriter&`. It does the same compression, then calls `file.Write(c.image, c.imageSize) && file.Commit()`. Errors map through `file.Failure()` and `file.Path()`, so the text stays "Cannot open " plus the path, or the compressor's write error. After `jpeg_destroy_compress` and freeing the buffer, it abandons the file if `error` is non-empty. That covers a library failure and a bad bit count as well as a failed write. The file-name overload becomes a thin shim. It runs the same input check and the empty-name check, then opens a writer. If the open fails it reports "Cannot open " plus the name, otherwise it delegates. Writing straight from `c.image` also drops the vector copy and the `<vector>` include. I'd rather keep one compression routine than template it over targets. The shared validation goes into a small `CheckInput` helper in the anonymous namespace, so both overloads keep the existing order. Quality and header come first, then the missing `error` returns 0, then the name.

An open failure now happens before compression. In the name path the message is the same as before, just reached earlier. `CBitmapSaver` gets a matching `SaveJpeg(platform::AtomicFileWriter&, int)`. It shares the message-box path through a template over the target, so the DIB is still freed before the user is told anything. The header comment needs to say the writer is used and describe the new overload. The view's export code then has to open its file up front and drop it in `EndRenderJob`. What the writer does on destruction without Commit still needs a look.

Tests should check four things. A successful write into an opened writer replaces the old file only on Commit. A bad bit count, or a writer whose write fails, leaves the previous file's bytes as they were and gives the expected message. An empty name still gives "Invalid input data". An unopenable path gives "Cannot open " plus that path, with 0 returned.